The Win32-style layer (the message types, SendMessageA, ApplicationMessageBox, the MB_ and ID constants, window registration) lives in a namespace called `platform`. Its headers sit under `system/`, so the namespace and the include paths don't match. The whole project is moving to the namespace `sys`. The Qt-backed tests for this layer still spell everything as `platform::`, and they have to follow, or they stop building once the old name is gone. What they check must stay exactly the same: cross-thread messages, modal-loop delivery, exception display, and message boxes.

This test file exercises the message layer through its public names. It pulls in LPARAM, LRESULT, UINT and WPARAM with using-declarations and builds its own message id from WM_APP + 7. Worker threads call SendMessageA against a form's Handle(). It also calls ApplicationMessageBox from both a worker and the GUI thread, and it compares flags and answers against MB_OK, MB_ICONSTOP and IDOK. All of these are currently qualified with `platform::`.

The rename comes from the layer itself. Its headers live under `system/`, as with `system/message_box.h` and `system/io_buffer.h`. TForm now derives from `sys::MessageHandler`, and its Handle, WndProc and DefaultHandler use `sys::` types. The main form and its test call `sys::ApplicationMessageBox` and `sys::SetIoBufferAllocationFailsForTesting`. Once the namespace is `sys`, every `platform::` spelling here is a compile error, so this file has to move with the rest.

I could add a namespace alias so that `platform` keeps resolving to `sys` and leave the tests alone. The whole point of the rename, though, is one name for one layer. An alias would let both spellings survive indefinitely, and readers of the tests would see a name that no longer matches the headers. Because the tests are the closest thing to usage examples for this layer, they should use the real name. So I qualify everything with `sys::` directly, including the four using-declarations, kOwnMessage, and the data-row values.

Only the namespace changes, not the values, so each row stays equivalent. kOwnMessage is still WM_APP + 7. The "another message" row still uses WM_APP + 8, which must stay distinct from the form's own message so that the default handling answers 0. The expected flag combination for the exception display is still MB_OK | MB_ICONSTOP. The worker-box data rows still map MB_OK to no icon and MB_OK | MB_ICONSTOP to the critical icon. `uint(...)` casts still apply to the same enumerators. I am not renaming the test class PlatformQtTest or its data functions. The class name describes what is being tested, the platform layer on Qt, rather than the namespace, and renaming it would change how the suite is invoked for no gain.

Other uses of the old name probably still need a sweep: the main form, TForm, the test support helpers such as AnsweredBoxes, and anything else that includes the system headers. Some of those already show `sys::` qualifiers, but I will grep the whole tree for remaining `platform::` qualifiers rather than assume they are all done. The Japanese box texts are literals passed through unchanged. Their exact bytes matter to the comparison against the displayed text, so I must not touch them while editing those lines.

The existing tests are the check, and nothing new is needed. A worker's SendMessageA must still reach WndProc on the GUI thread and return 43 for the own message and 0 otherwise. Sends must still be served inside a modal dialog's loop. A throwing handler must still release the sender. A box shown from a worker must still return IDOK and leave no visible box behind. A box on the GUI thread must still be modal and show its text. If all of these build and pass under the new qualifiers, the rename has changed no behaviour.